When SIGTERM or SIGINT arrives while a modal box, a handler's own message pump, a send or a thread join is waiting, the program does not end; it can hang forever and keep the camera. Every wait should see the signal. Open and later boxes should stop blocking, and the program should still end if it hangs.

Today EndOnSignals watches the signal pipe through a QSocketNotifier, so only Qt's own loop notices it. A modal box, a handler pumping the GUI queue itself, or a blocking send or thread wait never wakes, and the callback (a SendMessage of CM_RUN_STOP in the main program) can run in the middle of such a wait. The stop may then wait on a capture thread that is itself waiting on the box below it. Instead, I'll make the pipe a wait source of the GUI queue, so every loop that serves it sees the signal. The answer runs through an EventHandler as a posted message, and only once. A second signal already ends the process at once. I'll add alarm(kEndGraceSeconds) in the handler so a stuck wait, such as a camera that never answers, still dies within 15 s with the signal's status.

The header comment has to spell all this out. The main program's callback must only mark itself as closing and post the quit, and it stops the run after Run returns. The destructor removes the wait source. Tests should check that a signal during a modal box closes it and that Run returns. They should also check that later boxes take their default and that a hung program ends after the grace.